Writing through recordsets on the SQLite provider is slower than it should be. Every located update wraps its row in a savepoint, and the provider parses those savepoint statements from text again for every row. It also queries the table's primary key from the schema each time a writing recordset asks for it. Bulk edits of many rows pay these costs over and over. The same work should be done once and reused. Results must not change: keys must stay correct after a table is altered or recreated, and failures must still roll the row back.

Today `runInternal` hands its text to `sqlite3_exec`, so every SAVEPOINT, ROLLBACK TO and RELEASE is parsed and prepared from scratch. A located update runs at least two of these per row: one to open the savepoint, and `OneRowSavepoint::keep()` to release it, which calls `sqlite3_exec` directly. `primaryKey` runs a `pragma_table_info` query every time it is asked, and it is asked for every recordset that writes. None of this work changes between calls unless the schema changes.

For the internal statements I want them prepared once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then stepped and reset. The texts are string literals passed as `const char *`, so I can key a map on the pointer itself rather than hash the text. If the same literal ends up at two addresses, it only costs an extra cache entry. After `sqlite3_step` I call `sqlite3_reset` and only then `fail()`. With the v3 interface the step already returns the real error code, and `fail()` probably reads the message from the handle, so the reset must not hide it. I need to check that `fail()` behaves that way. If preparing fails, the `Statement` holder is left empty, so the next call tries again.

To route the release through the cache, `keep()` can no longer run its own exec. It becomes a plain `released()` that only marks the savepoint as kept, and `expecting` calls `runInternal("RELEASE ado_expecting")` first. If the release fails, `fail()` throws before `released()` runs, and the destructor still rolls back. That matches the old path, where `keep()` returned false and `fail()` followed. The destructor's rollback stays on `sqlite3_exec`. It only runs on the way out after a failure, and by then the handle may already be closed, which the `db_` reference check covers.

Prepared statements must be finalized before `sqlite3_close_v2`, or the handle lingers as a zombie. So `close()` clears the new `internal_` map next to `statements_`, before closing. Schema changes do not touch `internal_`. Savepoint statements name no tables, and SQLite re-prepares persistent statements on its own if it needs to.

For primary keys I cache by lower-cased table name, since SQLite table names are case-insensitive. The cache must be dropped wherever declared types and plans are dropped: in the CREATE/ALTER/DROP branch next to `dates_.clear()` and `statements_.clear()`, and on `close()`. Otherwise a table recreated with a different key would keep updating by the old key. `checkFileBeforeRead()` stays ahead of the lookup. An empty key list is cached as well, so a table without a key is not queried again. I have not worked out whether a schema-qualified name such as "main.t" and the bare "t" should share an entry. As written they are cached separately, which costs an extra lookup but gives no wrong answer. One remaining gap needs a look: if another connection changes the schema, this cache would not notice. That case probably already affects `dates_` in the same way.

Tests should cover several things. Many located updates in a row must still commit correctly and leave no savepoint open. A failing update must still roll its row back. The connection must close and reopen cleanly after internal statements have been used. After DROP and CREATE of the same table with a different primary key, or after an ALTER, `primaryKey` must return the new key. Looking up a table by differently cased names must give the same key.